The worked steps for a solved quadratic (the window that Ctrl+T opens) come out in English even when the application has a translation catalogue installed. Translators should be able to supply these step lines, with the worked numbers filled into their wording. A translated line that does not take its values the way the English does, for example because it has the wrong number of slots, must not print garbled or misplaced numbers. That one line should fall back to English while the other lines stay translated.

The steps text is probably built from fixed English format strings with the computed values substituted in, so an installed QTranslator never sees it. My plan is to send each step's template through Qt translation under the "Wording" context, the one the test's catalogue answers for, and fill the "{}" slots in order with the formatted values. Translators then work with one template per line instead of sentence fragments, and they can move words around a value, as the test's "{} × 4 × {}" does.

The risky part is trusting the translation. A catalogue can return a template with fewer or more slots than the English one has values. Filling that anyway would drop or shift numbers in a maths explanation, which is worse than showing English. So I check, line by line, that the translation takes its values the same way as the English source, and if it does not I keep the English template for that line only. An empty result from translate already means "untranslated", and Qt handles that.

The test installs a QTranslator subclass that overrides translate and isEmpty. It answers only for "Wording" sources containing "4ac". The discriminant line, whose source starts with "b²", gets a well-formed six-slot translation. The other line gets a two-slot one, which should be rejected. Solving a = 1, b = -3, c = -4, the test expects line 0 to stay in full English with the formula and line 1 to read "Δ = (-3)² − 1 × 4 × (-4) = 9 − (-16) = 25". That checks the fill order and the bracketing of negatives. The test removes the translator before closing the window so later tests see English.